KOR's bar misbehaves in three ways. On a screen above 100 % scaling it stays at its 96-DPI size. Its input uses a small bitmap font, and its icons are stretched. When KOR.EXE sits in a folder whose name has letters outside the ANSI code page, help and ZORVA.DLL cannot be found. After the splash, the bar may come up without the keyboard focus, and a second start does not reliably bring the running bar to the front with typing going to its input.

The bar should scale with the system DPI and work from any folder. Typing should go to the input after start and after a second start, as far as Windows permits.

Today every size the bar uses is a fixed pixel count. The width is kWidth at 300. ComboHeight is six times the sum of SM_CYCAPTION and 2. The caption painting insets the system-menu and minimize boxes by 1 and places the title 4 and 2 pixels from them. Because SM_CYCAPTION already grows with the DPI, the bar ends up half-scaled. The combo box is created with no WM_SETFONT, so it shows the System bitmap font, which does not grow at all. One HICON serves the big icon, the small icon and the caption box, and DrawIconEx stretches it to fit.

KOR's manifest makes it system-DPI-aware. That means one DPI for the whole session is enough. I read it once from LOGPIXELSY on the screen DC when creating the window, falling back to 96. Every hand-picked pixel goes through a Scaled helper that uses MulDiv against 96, and ComboHeight becomes a member so it can scale its 2. Per-monitor handling is not needed for a system-aware program. For the input font I ask SPI_GETNONCLIENTMETRICS for the message font. On XP I retry with the structure size that leaves out iPaddedBorderWidth, and fall back to DEFAULT_GUI_FONT. The frame owns this font, so the combo's Create takes it and the destructor deletes it. For icons I load the small size from SM_CXSMICON, plus a second one at the caption box's size, but only when that size is positive. I fall back to Icon when either load fails.

The path trouble comes from the ANSI calls. GetModuleFileNameA turns letters the code page lacks into question marks or look-alikes, and the resulting path names no folder. ZorvaFunction has its own copy of that logic. I make ProgramFolder return a wide string from GetModuleFileNameW. It doubles the buffer when the name is cut short and gives up at 32768. ZorvaFunction then reuses it. SystemLibrary, IsFile, WinHelp, ShellExecute and the error box all switch to their W forms. The help file name comes from the registry as ANSI, so I widen it with CP_ACP. I keep testing for a bare name on that original string.

Activation is the subtle part. SetupWindow runs the splash before the input exists. Create then shows the window and calls SetForegroundWindow and SetFocus, but by then the splash is gone. Windows may already have handed activation to another program, and once the operator has typed there it refuses to give it back. The AllowSetForegroundWindow call does not cure that. Instead I build the whole window first: input, icons, menu and height. Then I run the splash with a callback that fires while the splash is still open. That callback re-enables the window, since the splash's owner is disabled, and shows, activates and focuses it. A Shown flag makes this idempotent, so the call after the splash returns does nothing extra. The hot-key message box moves after the show so that it returns activation to the bar.

A second start needs the same care. The running copy handles the registered bring-forward message. If the bar is shown, it restores it to normal. Then it calls SetForegroundWindow on GetLastActivePopup, so an open dialog or the splash comes forward instead. During the splash the bar stays hidden. If the operator moved to another program mid-splash, Windows will only flash the taskbar button, and that is acceptable.

A test should check that the foreground window is the bar and the focused window is the combo's Edit. It should cover the bar both minimized and behind a window owned by another thread that stands for the operator's program. It should check that the second copy exits with 0 and touches no settings. It should poll for a few seconds, because Wine without a window manager delays activation.